Some test sources are not laid out the way the project's automatic formatter wants. Examples are adjacent string literals sharing one line, and a braced list of cases wrapped at odd points in a range-for. A formatting check, or a developer running the formatter, would rewrite them. The tests should be in the formatter's canonical layout, so that later edits produce only meaningful differences. Behaviour must not change.

In the SlotFile tests, some expected byte strings are built from adjacent literals placed on one line. One is "\x02\x00" "ab\x00\x00" in WritesTextsAndIntegersByteForByte. Others are the "longer than the file" and "negative length" entries in the ClampsLengthFieldsToTheSlot case table. The split is there on purpose. Without it the hex escape would run on into the following hex-digit letters, such as the "ab" and "abc" after it. So the literals must stay separate and cannot be merged. The formatter breaks adjacent literals onto their own lines. For those two table entries, that pushes the fields of the aggregate onto separate lines as well. I let the layout be whatever it produces rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next run. The Cp1251 test's initializer list in its range-for gets reflowed in the same way.

This is whitespace only. Concatenation still yields the same bytes, the case order and values stay the same, and no test needs changing. Rebuilding and running the suite is enough to confirm nothing moved. I should probably also run the formatter over the rest of the tests to catch other stragglers.